The planet rise/set table mishandles a rare case. At latitude 35 S, a planet can rise at its transit declination but be below the horizon all day at the first estimate of its rise time. The rise should then be marked " BH  " instead of being refined into a meaningless hour, and the set should still be computed. The tests need to cover this case.

The rise and set routine decides "below horizon" or "above horizon" only from the declination at transit. In this case the transit declination is 55,5 N, just under the 55,57 N limit for latitude -35, so the routine goes on to estimate the rise. At that first estimate the declination has moved to 55,61 N, past the limit, and the hour-angle step there probably has no real solution (an acos argument beyond one). I want the refinement step to check the limit again and mark the event the same way the transit check does: " BH  " for a rise that is not reached. The set, earlier or later, stays on the computable side and should be computed as usual. The existing "sale medio dia antes" case marks its set from the transit declination, so I should probably reuse the same marking path rather than add a second one.

In the test table, h_pue has always held an expected marker. I make nullptr mean "computed", exactly as h_sal already does, and check that the field has five characters and starts with a digit. The new row uses cte_dec -10 so the declination moves fast enough to cross the limit between transit and the rise estimate. It pins the rise to " BH  " and the set to a real time, and the date fields stay 13/03/26.